The game-window login test fails in environments where the web engine's sandbox cannot start, such as a chroot or a container without user namespaces. The game's browser dies there before the login page loads, so the test reports a failure that has nothing to do with the login flow. The test should still run and check the login behaviour in those places. When the sandbox is unavailable, it should print a note saying why.

The login test starts a private Xvfb display, then launches the game through GameProcess with the login settings, then drives the message box. The game opens a browser, and WebKit tries to start its bubblewrap sandbox first. Where /usr/bin/bwrap is missing or cannot create its namespaces, the browser never comes up. The test then fails inside playAReactionToItsResult for reasons unrelated to what it checks.

I'd rather test the sandbox than guess at the environment, for example by probing for a container or /proc/self/ns. I can run bwrap with the same arguments the game uses before its first browser: --die-with-parent, unshare of uts, ipc, cgroup-try, pid and net, a read-only bind of /, /dev, /proc and a tmpfs /tmp, then true. I'll use the existing shellOutput helper. An empty result means the sandbox starts. A missing binary and a failed run each give their own message, so the printed note says which one happened. This probe only catches the failure modes that show up with these arguments. If WebKit later changes its bwrap arguments, this command will need updating too.

Only when the probe reports a problem do I set WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS. I set it just before constructing GameProcess and unset it right after, so the variable affects only this game process. It does not leak into later tests in the same binary. The pages loaded are the test's own, which is why running them without the sandbox is acceptable here. To check the change, the test should run in an environment where bwrap fails and reach the login assertions rather than dying early. It should also run with the sandbox working, and there the variable must never be set.